The SocketTornDownFromInsideItsOwnDispatch test in the HostileUdpListener suite can break when the first datagram's handler destroys the listening socket while the test is still sending. The test sends eight datagrams to the listener's address. It should send all of them without depending on the socket staying alive.

Right now the send loop calls target() once per datagram, eight times in all. The first datagram can reach the listener right away, and its handler may tear down the socket from inside its own dispatch, which is exactly what this test sets out to provoke. When that happens, later calls to target() run against a socket that is closing or already gone. That is probably a data race or a use of a destroyed object, rather than a stable address. The test's intent is that every datagram goes to the same address and that the ones behind the first find the socket gone.

The fix is to read target() once into a const HXSockAddr before sending and reuse it for all eight sends. The other option would be to add locking or lifetime guards to target(), but that changes test plumbing for no gain when the address never changes. The waiting logic after the loop, on "shutdown done" or "removed <id> ok", stays the same. I'll update the comment to say why the address is read first.